At display scalings above 100%, some captions in the setup dialog may not fit their controls. A button's text can run into its edges, an option or check box caption can be cut off beside its mark, and a label's wrapped text can spill below its bottom. None of the current setup dialog tests would catch this. I want a test that opens the setup dialog, goes through every tab, and fails for any visible caption that is clipped at the DPI the display is running at. The dpi-test run can then check each scaling it covers. The failure should name the control, its text and the DPI.

The setup dialog tests check behaviour: which controls exist, what Cancel and the close box do, and what gets written to settings. None of them measures text. Because the layout is scaled from a fixed design, a font that renders wider at 120, 144 or 192 DPI can clip a caption without any test noticing. The same problem is being handled for the password form, which now widens its labels to fit, and for the verse labels, which are tested across scalings. The setup dialog should get the same guard.

I'll add a test that opens the dialog, reads `ScreenDpi().y`, and builds the dialog's font itself: 8-point "MS Shell Dlg" at that DPI, with a bold version for the title label `kLblTitle`. Building it means the test checks what the font should be at this DPI, rather than trusting whatever `WM_GETFONT` returns. This relies on the dialog really using that face and size, which I should confirm in the setup form code. I'll loop over every tab up to `SetupTab::kAbout` with `ShowTab`, and for each entry in `SetupControls()` skip controls that are hidden, have no text, or are the tab control itself. I'll measure the rest with `DrawTextA` and `DT_CALCRECT` against the control's client width. Labels are measured with word wrapping and must fit both width and height. Push buttons and frames are measured on a single line and need room for `edges`, which is twice 3 pixels scaled from `kBaseDpi`. Option buttons and check boxes need room for `SM_CXMENUCHECK` as the mark. Any other kind falls to the label-style check.

Another approach would be to scan the dialog's children by class name, the way the password dialog helper does. I prefer going through `SetupControls()`, because it tells me each control's kind and name, and the name goes into the `SCOPED_TRACE` with the text and DPI so a failure points straight at the culprit.

There are some details to get right. Only the visible tab's controls should be measured, which is why the visibility check comes after `ShowTab`. I'm using a screen DC from `WindowDC(nullptr)` with `SelectGuard` rather than each control's DC, since the font is chosen explicitly. The test has to end by clicking `kCmdCancel` and asserting that the dialog `Closes()`, so no dialog is left open for later tests. The file needs the headers for the screen DPI and handle helpers. What the test should pin down is that every visible caption fits at the running DPI. It does not fix any layout itself: if it fails under dpi-test, the setup form's layout will need the same kind of fitting the password form now gets.